The import window can only load grid rows as new records. Its "Обновить БД" button exists but stays hidden, so rows cannot be merged into records that are already in the database. That is the common case when a list of departments or readers is refreshed. I want that update to work. The key to search by should be asked for, and each row should be matched to its record. The user must be able to stop a long run, and Escape or closing the window must not leave it half-done. The window also needs three smaller fixes. Users want a switch to a short list of field labels. Long cells should show their full text on hover. The form should follow the configured font size.

Today the constructor creates BitBtnUpdate and hides it for good; nothing is connected to it. The window can only read a file into a grid, label the columns, preview a row and load marked rows as new records through BitBtnOkClick. The label menu always comes from the default import worksheet, built in buildLabelList. Grid cells that are too narrow just clip their text. The XML reader gets no trace sink.

The update needs a key dialog, and that lives in the entry forms. The import window should not reach for them on its own. I'll inject them through a SetEntryForms setter that stores a TEntryForms pointer and makes BitBtnUpdate visible only when one is given. A window created without entry forms keeps the button hidden, as it does now. The matching logic goes into a separate unit under import: which job, worksheet and search menu belong to the VUZ or reader database, and how the key field's subfields turn into search formats. The form only drives it and stores the result, exposed read-only as LastUpdate. BitBtnUpdateClick itself, buildBriefLabelList, searchFormats and setRunning go into the class declaration. The search menu is cached in searchMenu_. It must be cleared wherever labelTexts_ is cleared, when a file is opened and on exit, so a stale menu never outlives its file.

A run can be long, so I'll add a BitBtnStop that is hidden by default. It only sets stopRequested_, and the loop checks that flag before the next row. The run should never be cut in the middle of a record. Escape and the close box go through QDialog::reject. I'll override reject so that while running_ is true it also just requests the stop. Without that, the dialog could close under a running loop. The update button must follow the same rules as the load button. It goes into enableGridCommands. It is enabled when a row gets marked in GridMouseDown and disabled after a successful load that created records.

For the brief label list, ToolButtonFullBr flips between the worksheet's labels and the menu named by [Main] NameListFldBrief. I copy that setting into briefList_ at construction, because the workstation settings arrive later. The list must start out as the worksheet's. The button is enabled only if a brief menu is actually configured. The setting is read in enableGridCommands. Switching empties the column labels, since labels from one list may not exist in the other.

The constructor has become crowded. The check boxes and the tool bar move to their own row above the buttons, so no tool falls off at large fonts. localizeForm gives the point size, and the three grids get it through SetControlFontSize when it is not 8. A TMouseMoveFilter on each grid viewport calls ShowClippedTextHint. When show_glob_task is on, readXml collects the reader's trace and writes it as "OpenDialog1.FileName.txt" in the work folder, keeping that fixed name. To keep this file manageable, I'll move the table, preview and label-menu handlers to another source file. errorBox and localName then become private statics of the class instead of anonymous-namespace helpers. Several includes go with them: the client config, the record conversion, the record viewer, the label list and the server commands.

A test against the test server should pin these things down. The button is hidden until entry forms are set, and disabled until a file is read. It should check the worksheet and caption the key dialog is asked with. Rows should merge into the records they match, a row with no match should be left alone, and the follow-up job should run. A key value containing quotes and a plus sign must not widen the search to another record. The brief switch must empty the labels and offer the menu's fields.